The system rebuild reports success and deletes the contract documents (and, for a basic rebuild, the template files) even when the database could not be emptied, for example because a delete failed or the database is not open. Records or categories that stay then point at files that are gone. The rebuild should delete only files whose rows are actually gone and tell the user when it failed.

At present ExecAllSQL returns nothing. It returns early when the database is not open, and it quietly skips a failed statement. It does this both inside the transaction, through the savepoint rollback, and in the statement-by-statement fallback. Run then clears DB/ContractFile/ without any condition, and clears DB/ModelFiles/ whenever `basic` is set. So a failed delete on TContractMain still wipes every document.

I plan to make ExecAllSQL return true only when every chosen statement ran, and to make Run return a bool as well. I gate the folders on the real table state rather than on the statement results. After the SQL runs, I check that TContractMain is empty before clearing the contract folder. For a basic rebuild, I check that TContractClass is empty before clearing the model folder. If a table cannot be read, I count it as not emptied.

This table check handles partial outcomes. One example is a basic rebuild where only the categories cannot be deleted: the records are gone, so their documents may go, but the templates must stay.

The dialog needs a failure message and has to stay open. Tests should cover three cases. The first is a closed database. The second is a trigger that blocks deletes on TContractMain, with or without basic. The third is a trigger that blocks deletes on TContractClass. For each case the tests should check which files survive, and, where the database is open, how many rows are left.